Meshes whose decoded arrays are not kept in memory are decoded again from the input file each time they are read. If the file is changed after loading, the walk can decode bytes that were never checked. If it is cut short, a read through its mapping can fault. Running out of memory during that decoding is also hidden: the mesh just reads as polygons without corners. After loading, nothing should read the input file again. Decoding a mesh again should always use exactly the bytes that were checked, and a lack of memory should reach the caller instead of silently shortening a mesh.

Today `MeshStore::load` checks every mesh and keeps the decoded arrays in `kept_` unless they would take far more memory than the file itself. For meshes that are not kept, `polygonVerticesOf` and `coordinatesOf` go back through `reader_` to the document's values, which still point into the file. Because the file may have changed since it was checked, the decoding is checked again, and any failure inside the try, including a failed `assign` of `rereadCorners_`, becomes null. That guard cannot catch one case: a file truncated under its mapping faults on the read itself, before any check can run. It also swallows `std::bad_alloc`, so a mesh can lose its corners for want of memory and no one is told.

Keeping every array decoded is exactly what the size limit exists to avoid. Instead I copy only the stored bytes of the arrays that are not kept, meaning a binary array's payload or an ASCII array's text, into one `LargeBlock`, and point each value's `text` at its copy. Those copies take at most the file's size. The copy has to happen before the workers start checking, so the check and every later decoding read the same bytes. Because of that, `MeshStore` needs a non-const `Document&`. Plain lists hold their numbers in the value itself, so only `kArray` and `kTextArray` values are copied, and only for elements with a single value. Zero-size values get no `memcpy`. When no array needs copying, no block is allocated.

Once the bytes are stable, a second decoding should match the first. Null stays only as a fallback for "should it not", and the allocation of `rereadCorners_` moves out of the try so that `std::bad_alloc` propagates. The class comment has to say that the accessors now throw only that. The layers above must cope with it: the FBX manager and scene `Create` should return null on `bad_alloc`, as the vendor SDK does, and the shape file writer must remove its temporary file and rethrow. `coordinatesOf` probably needs the same treatment, and that still needs a look.

A test should load a file with a very compressible mesh that is not kept, then overwrite or truncate the file, and confirm the mesh still reads its original corners and points without faulting. It should also check that an allocation failure during decoding surfaces as `std::bad_alloc` rather than as an empty mesh.